The last-battery-state file is meant to lag the latest report by one report at most, but this is not pinned down when the charge level stays put. Today the test only covers the "never waits twice" rule after the level has moved from 75 % to 74 %. It should also hold when two reports in a row show the same remaining charge (1500) and differ only in the second reading. Otherwise a stale state could sit unwritten for longer than promised, and a sleep or crash would lose it.

In LastBatteryStateFileLagsOneReportAtMost, after the initial write, state(1500, 120) is held back and the file keeps state(1500, 100). The old sequence then sends state(1499, 140), which crosses from 75 % to 74 % and is written at once. So the hold-back is cleared by the percent rule, not by the one-report bound. The "never waits twice" check only comes later, at 1497 after 1498, and all three of those readings fall within 74 %. The case of same charge, different second reading, with a report already waiting, is never covered. I probably need to check the engine's decision logic too. If the pending flag only forces a flush when the charge value changes, state(1500, 140) would wait again, and that breaks the one-report guarantee.

I want the engine to flush whenever a report is already waiting, whatever changed. The percent rule and the charging rule stay as shortcuts that write at once. The test order becomes: a second 1500 report right after the held one must be written. Then 1499 shows the percent crossing. Then a charging state is written at once. Then a charging 1497 report is held, so the sleep path has something pending to flush.

The rest follows from that new last state. The sleep notification must write state(1497, 200, true) before delivery. Deleting the file must cause that same state to be rewritten. With the disk full, state(1400, 240) must leave state(1497, 200, true) in place, and once space returns it must be written.